The processor's cache information, like the rest of the processor facts, cannot be written into the machine's XML report today. I want the cache sizes and descriptions to appear in that report under the machine's frame, and to honour the same exception modes the processor uses. Callers need the whole processor described in one well-formed report.

Right now TCPUCache only holds the decoded levels, Intel's raw leaf 2 descriptor bytes and the description strings. It has no way to write itself out, and it has no notion of the exception modes that the processor and feature classes are gaining. TCPU builds the cache fresh through DecodeCache inside GetInfo. So any modes set on the processor beforehand would be lost unless the cache carries them as a plain member that TCPU copies in after decoding. A plain public member fits this struct, since it has no accessors; the feature class instead gets a getter and setter because it keeps private state. The default stays kDefaultExceptionModes, so a cache decoded on its own behaves as before.

I am adding a const Report method that takes the report lines and a frame. The frame defaults to MachineReportFrame(), like its siblings, so Report(lines) is enough for most callers. That means pulling in the exception-modes and XML-report headers here. The body still has to be written in the source file, and it probably needs a look at how the other reports frame their output. The live test should pin down two things: the cache report sits in a frame that is well-formed on its own, and that frame's machine attribute matches SystemInformation().MachineName.